The merchant name picked from Malaysian receipts is often wrong. When recognition garbles one letter of the company form at the end of the name ("SON BHD", "Sdn Bad", "SDN BND"), the name loses its registered-business bonus and keeps the garbled form. Registration numbers read with a semicolon for the colon, or with a letter in place of the first digit ("(B5351-M)", "789H7-W"), get taken for names. Country or state lines such as "SELANGOR DARUL EHSAN" can win too. The extractor should skip these lines and return the name with its form spelled properly.

Today extractMerchant scores each candidate line and adds kLegalFormScore when hasLegalForm matches the raw line inside the first kPositionLines. hasLegalForm uses a fixed pattern, so a form with one bad letter does not match, and the real company line scores no higher than a heading or a place name. Only withoutRegistrationNumber is applied to the winning name at the end, so the garbled "SON BHD" would also reach the user. isIdentifierLine accepts only ':' or '#' after a label, and its bare form needs a digit where the number starts, so "Company No; 1174703-K" and "(B5351-M)" are not treated as identifiers. The numeric filter in the loop, isNumericPunctuation, does not reject "789H7-W" either.

For the form I want a narrow repair, not a fuzzy matcher in hasLegalForm. I anchor on two three-letter words at the end of the name, each optionally followed by a period and spaces, with no letter just before the first word. I join them, lowercase them, and count the positions that differ from "sdnbhd". I rewrite only when exactly one letter differs. Zero differences needs no repair, and two or more is too loose. I believe no other plausible pair of English or Malay three-letter words sits one letter away. The rewrite keeps the captured separators and the text before the match, and it follows the case of each printed word: all caps stays all caps, otherwise the word gets an initial capital. An all-caps "SON" becomes "SDN", and "Bad" becomes "Bhd".

The repaired text is used in two places. In scoring I call hasLegalForm on withLegalFormRepaired(withoutRegistrationNumber(line)). The registration number has to come off first, or the "(519537-X)" tail would hide the form from the end anchor. The final name goes through the same chain. Running the repair twice is harmless, because a correct "SDN BHD" has zero differences and is left alone.

For identifiers I allow ';' in the labelled pattern. I also add a case-sensitive bracketed pattern: an uppercase letter, at least three digits, then digits, spaces or hyphens and an optional trailing letter, all inside brackets. The brackets and the digit run keep it from matching ordinary words. The existing minimum of four digits still applies first. In the loop I skip any line with more digits than letters, which catches "789H7-W" without a dedicated regex. Short names with a few digits, such as "7-Eleven", still pass, since they have more letters than digits.

Place lines get skipped through isCountryOrStateLine, which the address helpers now provide and which matches a whole trimmed line naming a country, a Malaysian state with its optional honorific, or an Indonesian province. That sits in the same skip condition as isAddress and isPhone.

Tests should pin down several cases. "SON BHD", "Sdn Bad" and "SDN BND" should each come back as the correct form with the original casing and spacing. A two-letter miss stays untouched, and a letter right before the first word blocks the match. A name carrying a registration number still gets the legal-form bonus after the number is stripped. "(B5351-M)", "Company No; 1174703-K" and "789H7-W" should never be chosen, and neither should "SELANGOR DARUL EHSAN" or "MALAYSIA" above a real company line.